Paging through a grouped, keyset-read list is slow when the list has orphan rows, meaning rows that belong to no group and whose group terms all come out NULL from an outer join. Today those rows are found with an "every group term IS NULL" condition. On some servers that condition makes the engine join every sale, or read a whole table, just to find the NULLs. For a list whose source can state a cheaper per-row test for "has no group", reading the orphan rows should use that test, both for the block of orphans and when resuming a page inside it. Results and ordering must not change.

Today the orphan rows, the group whose key is all NULL, are read with equalTo(none, g), which builds "expr IS NULL" for each of the first g order terms. readGroupsAfter uses this both when orphans come first and after the other groups. piecesAfter has the same problem when paging resumes. For each j it builds a prefix with equalTo(key, j), and when the key sits inside the orphan group those first g terms become the same IS NULL tests. The cause is that NULLs produced by an outer join cannot be found through an index. The engine probably has to make the whole join before it can filter, so every page touching orphans pays for it.

The list description already carries orphans and orphansFrom, which are for deciding whether orphans exist. I'll add a separate orphanRows condition, evaluated row by row on `from`, for actually reading them. The sales list can supply a correlated subquery on the linked table with LIMIT 1 that is NULL when nothing matches. A new orphanRows() returns that condition with no params, or falls back to equalTo over Key(groupTerms) when it is empty, so other lists behave exactly as before. I'll use it in both readPiece calls in readGroupsAfter. I'm not reusing `orphans` itself because it is tied to orphansFrom and is a NOT EXISTS, which the comment notes a server may also turn into a full join.

In piecesAfter, the prefix for j ≥ g covers the group terms plus terms g..j-1. When orphanRows is set and key.mid(0, g) is the orphan key, I'll replace the group part with orphanRows() and AND on the remaining equalities. For that, equalTo gains a `from` start index, defaulting to 0 so existing callers are untouched. When j == g the rest is empty, so no stray AND is added. Params are concatenated in the same order the condition text is built. For j < g the prefix stays as it is, since it does not pin down the whole group.

A test should read a grouped list with orphans in both directions, with orphans sorting first and last, and page with skips that land inside the orphan block and cross its edges. The rows and their order should match those produced by the IS NULL path, including when the orphan block is empty.